Practice mode always starts a stage from its beginning with no weapon, so drilling a boss means replaying the whole stage each time. Practice should let the player start either at the beginning or straight at the boss, and begin holding a chosen weapon (none, A, B or C), alongside the stage and lives choices. The panel is only plain text on a black fill, and it should be drawn art like the other option screens. Also, after a retry in play, the next attempt's music should start at once instead of waiting behind the old track.

Right now `PracticePanel::draw` clears the effect panel rectangle to black and writes everything with the glyph fonts. It shows a "PRACTICE" title, then rows for stage, lives and START at fixed offsets from a hard-coded `panelRect`, then two hint lines. The chosen row is lit and wrapped in "< >" even when it is START. `PracticeSetup` holds only `stage` and `lives`, and the `Row` enum is stage, lives, start. In play, `PracticeSeam::poll` turns the retry key into an Escape so the current run ends and a new one begins. Nothing stops the music there, and the comment I want to add says a fade would hold the next try's music back until it ended.

The setup needs two more choices. `atBoss` is a simple toggle, so left and right both flip it. `heldWeapon` cycles over 0 to 3, and adding 4 before taking the modulo keeps a step of -1 from 0 non-negative. The enum becomes stage, start at, lives, weapon, start, with `rowCount` last so the draw loop can walk every row. `row` still starts on RowStart. A `start()` method on the setup passes these to the stage as a `StageStart`. The stage side still needs a look: starting at the boss's cue means skipping the frames before it. The scrolling scenery needs a `skip` that leaves it exactly where drawing every frame would have, both its rect position and its image index.

For the look, I could keep placing text with magic offsets, but the art for the panel is generated from the layout header. So the value boxes, label x positions and the panel rectangle should live in that shared layout, and both the generator and this file should read from it. The generator draws the labels, section panels and key hints into a panel picture, and the game fills the value boxes and puts the marker beside the chosen row's label. `panelRect` comes from `layout::practicePanel`, and a small `onScreen` helper moves a box from picture coordinates to screen coordinates. Blitting the background over the whole panel replaces the black fill. The old `effectPanel` constant has the same rectangle, so it can go.

Each row's text now comes from a `valueLabel` switch: the stage number; "BOSS" or "BEGINNING"; "UNLIMITED" for 0 lives; and the weapon names as the side panel spells them. The chosen row uses the lit font, gets a frame image over its box, and gets a marker just left of its label x. The "< >" arrows go only on rows that change, so START no longer pretends it can be cycled. The weapon names table has four entries, matching the modulo 4 in `change`.

For retry, calling `Mix_HaltMusic` at the moment the key is taken cuts the sound at once. It sits behind the same `!gameClockPaused()` check, so R in the pause panel is left alone. This file now needs SDL_mixer, the assets header for `loadImage`/`loadImageKeyed`, and the layout header. The header gains `OwnedSurface` members for the background, marker and frame, built in the constructor's initializer list.

Tests should pin down the new row order and that the panel still opens on START. They should check that left and right wrap the weapon both ways and that they toggle start-at. Most important is the scenery skip. For each mode (wrap scroll at a couple of speeds, rising strip, tall reveal before and past its stop), a background skipped over N frames should match one updated N times in rect y and image index. It should also draw a next frame identical to the other's, byte for byte.